If the device list in the configuration window ends up with fewer than the expected five columns, refreshing it still fills rows that assume five columns. Refreshing the list should restore the standard set: name, connection type, connection details, device ID and state, each at its usual width.

Right now ConfigWindow::refreshDeviceList clears the rows and adds one per entry through rowOf. It never checks that the list has the columns those rows are built for. A view whose list lost columns, or never had all five, keeps getting rows that do not fit it. To fix this the view needs a way to report its column count and to take a replacement set. I give WindowView defaults: a count of 5 and a setter that does nothing. Views with fixed columns then need no changes and never trigger a rebuild. In refreshDeviceList, after clearing the rows, I rebuild only when the count is below 5. Rebuilding on every refresh would reset widths the user may have dragged.

The fake view in the tests needs a columns vector. When it is empty it reports five columns. The setter stores whatever it is given. The test starts the list with two columns, refreshes, and pins all five titles and widths in order: 120, 80, 120, 60, 80.